The test helper library for driving menus still offers a way to read a menu bar menu's item texts by opening it with the keyboard and closing it again. It is no longer wanted. Drop it from the helpers so they keep only what tests actually use.

Today MenuItemTexts opens a menu bar menu with OpenMenuBarMenu using MenuWay::Keys. If no menu comes back it returns an empty list. Otherwise it collects the readable texts of the menu's actions through ReadableTexts, sends Escape to the menu and then to the main window, and processes events. Only then does it return the texts. Its header comment promises that separators are left out and that the texts reflect updates the menu makes as it opens. I am removing both the definition and its declaration with that comment. Keeping an unused helper around would mean keeping its open-and-close keyboard dance correct with nothing exercising it.

ReadableTexts and OpenMenuBarMenu probably still have other users, so I leave them alone. PickMenuItem and ChooseMenuItem stay as they are. Before removing it, I still need to search the tests for any remaining caller of MenuItemTexts, because any caller would stop compiling. If a caller turns up, it has to move to another way of checking menu contents first. Once the helper is gone, the existing menu tests should build and pass unchanged.